Feature code such as signature help, completions and hover needs only basic model lookups by class name. Today it gets them by reaching into the rules catalogue. Those index-level lookups should live with the workspace index, so that features and tests no longer depend on the rules layer just to find a model record.

Right now `model_constructor_signature` calls `rules::lookup_model_record` to fetch a `ModelInfo` by name, and it includes `rules/catalogue.hpp` only for that. The completion, hover and back_populates code does the same with `rules::lookup_model_record` and `rules::with_model_record`, and the foreign-key checks use `rules::fk_target_class`. None of these helpers needs rule logic. They only read `WorkspaceIndex`: `models_by_name` and `model_by_table`. So the dependency points the wrong way. I'd rather move the helpers into an index-level module in the `tavrik` namespace than keep re-exporting them from rules. Callers in `tavrik::features` then find them without qualification.

For this file, the work is swapping the include and dropping the `rules::` prefix. Behaviour should stay identical: a missing model still yields `std::nullopt`. The foreign-key checks still include `rules/catalogue.hpp`, probably for other things. Tests that called `rules::lookup_model_record` need updating, and they should still pin down lookup by name, plus table-to-class resolution in `fk_target_class`.